The settings controller names its tables, index tags and fields as bare string literals such as "ACCOUNT", "RATES1", "Tag1" and "TAXABLE". A typo only shows up at run time, when a cursor lookup fails. "Tag1" says nothing about which order it gives, and it means a different index on each table. The same names are repeated across the employee, time-sheet and pay-run code, and could drift apart. I want this file to refer to tables, tags and fields by shared, checked names, with tags named for the order they give. Behaviour must stay the same.

Today every cursor call in this file takes a raw string. `load` opens `db_.cursor("ACCOUNT")`, then "RATES1", "DEPTS", "PRSAPROV" and "PRSASCHEM", and calls `setTag("Tag1")` on each of those last four. `ReadRate` and `WriteRate` spell out the sixteen or so rate columns by hand. `applyAccount` and `updatePassword` do the same for ACCOUNT columns such as "ALLOW_MYS", "FntSize", "SMTP_EPW" and "COMP_EPW". Nothing checks these strings when the code is built. A misspelt field would only fail inside the xbase layer. "Tag1" is also opaque: on RATES1 and DEPTS it is the reference order, on PRSAPROV the provider id, and on PRSASCHEM the provider grouping.

The employee controller and the time-sheet and pay-run code are moving to the same shared names, and I want to do it the same way here. I'll include the shared table-name and tag-key headers. Table names come from `tbl::` (Account, Rates1, Depts, PrsaProv, PrsaSchem). Tags come from `tag::`, named for what they sort by: RatesByRef, DeptsByRef, PrsaProvById and PrsaSchemByProvider. Each direct `getX`/`setX` field argument becomes a `fld::` constant. I still need to confirm which header provides `fld::` here. It probably comes in through one of the two new includes, but I'll check that before relying on it. I'm choosing per-table descriptive tag names over one generic "first tag" constant because the whole problem is that "Tag1" hides its meaning. The employee side already uses RatesByDescription and DeptsByName for the second tags, so these names fit.

Spelling and case matter. Several columns are mixed case ("PRSIEx", "IncLevEx", "LumpSum", "ExFmGP", "FntSize", "LRateCode", "RateCode", "ExpCode"). I'm not sure every xbase lookup ignores case. `SettingsFieldWidth` compares with `Upper` on both sides, but that only covers the catalogue. So each constant must have exactly the text of the literal it replaces. The tag constants must resolve to the same physical tags the old "Tag1" strings named. If one mapped to a different tag, `nextRateRef_ = rates.back().rateRef + 1` would quietly compute the wrong next reference, because it relies on RATES1 being read in reference order.

I'm keeping the scope narrow on purpose. Some strings stay for now: those passed through `Trimmed(c, "DESC")` and similar helpers, the table names in the `SyncRows` calls, the `kProviderFields` array, the `text_`/`storedText_` map keys, and the "SEPAFREF" check. They are map keys or go through generic helpers, and changing them touches more signatures. `FindCatalogueTable` does take the table constant, so that lookup is covered. One call to `setString` for SMTP_EPW gets longer and needs rewrapping. The logic of what is stored and cleared must not change.

Beyond this file, the other controllers have to pick up the same constants so all callers share one definition. Every constant used here has to exist in the shared headers, including ones only this file needs, such as ALLOW_MYS, KEEPPDFS, SND_NORV, PAYINTER, COMP_EPW and LRateCode.

For tests, a settings load/save round trip on a sample company should produce exactly the same ACCOUNT, RATES1, DEPTS, PRSAPROV and PRSASCHEM records as before. The rates should still come back in reference order, and `nextRateRef_` should still equal the last reference plus one. It would also help to have a test that walks every `fld::` and `tbl::` constant against the catalogue. That catches any spelling slip in one place and doesn't depend on a screen happening to touch the field.